The instrument record can hold readouts, programmings, address changes and name changes, but it has no way to store a loop check. We want loop check runs written to the record, read back correctly, and shown in the history with the German label "Schleifentest", so the archive lists these checks with everything else done to an instrument.

The record stores each entry's event as a text key taken from kEventKeys, whose order matches RecordEntry::Event. When entryFrom reads a row, it compares that text against the keys with a loop fixed at 4. If I only add a fifth key, "loopcheck", to the table, the loop never reaches it. A stored loop check would then come back with whatever default event the entry starts with. So I bound the loop by std::size(kEventKeys), and the table and the parser can no longer drift apart. eventText switches over the enum, so it also needs a case for LoopCheck that returns "Schleifentest". Without it, the history shows an empty label, and the compiler probably warns about the missing case.

The new enumerator has to go last in RecordEntry::Event, after NameChange, so its position matches the key's. That enum lives in the header, which I still need to check. Writing an entry probably also indexes kEventKeys by the event, and the new key covers that path. A test should add a LoopCheck entry, read it back through history, and check both the event and the text from eventText.